The object editor's idea of a drawing, meaning a base triangle plus map triangles with colour, diffuse flag and chances, currently lives inside the editor's model. Other code uses it too, such as loading a drawing into a fractal state for rendering and the headless comparisons in the tests. That ties a general description of a drawn object to the editor and names it after editing. The drawing should be its own editor-independent concept, named for what it is, along with its coordinate limit. Editing, rendering and the tests should keep behaving exactly as they do now.

Right now the edit model header declares TEditMap and TEditObject. It also declares LoadDrawing, which puts the object into a FractalState as a drawing's clicks would, and EditCoordinateLimit. The model source holds a private SetProbabilities that turns shares into probabilities for LoadDrawing. The GUI tests for the object editor use these types throughout. RenderedHeadless takes a TEditObject and feeds it to LoadDrawing. The edit test holds `edited` and `clicked` as TEditObject and compares them. The delete test keeps a TEditMap copy of a map to compare after deletion.

The trouble is ownership. A drawing is just a base and map triangles as clicked, and rendering it headlessly needs nothing from the editor. Still, anything that wants it has to include the editor model. I'm moving the structs, LoadDrawing with its probability helper, and the coordinate limit into a drawing header of their own, as TDrawing, TDrawnMap and DrawingCoordinateLimit. The edit model header then includes it, and its own interface takes the new names: TrianglesOfObject, DefaultEditObject, StoredChancesDiffer, the TObjectEditModel constructor, and Object(). RoundCoordinate keeps clamping, now to DrawingCoordinateLimit.

I could leave the old names as aliases so callers compile untouched. That would leave two names for one thing and keep "edit" wording attached to something the editor no longer owns. Since every user is in this project, renaming outright is cleaner. In this test file the changes are mechanical: RenderedHeadless's parameter, the `edited`, `clicked` and `was` locals, and the map copy in the delete test. Member names are untouched; the tests still reach Maps and Triangle the same way.

Equality matters, because the tests compare whole drawings and single maps. The moved structs need their defaulted operator== to come along. Otherwise checks like "exactly one vertex moved" and "the remaining first map equals the former second" won't compile. The probability computation has to move unchanged: each share over the sum, with the last map taking what remains. Headless renderings must stay bit-identical to the window's. Besides this file, the model's unit tests switch to the new names, including the limit in the wild-numbers test. The model source needs its include and definitions updated, and any other user of LoadDrawing probably needs a look.

No new behaviour needs testing. The existing tests should pass untouched apart from the names. That means a headless render from the same generator state still matches the window. TrianglesOfObject of a rendered drawing still returns the drawing. Imported objects with NaN or huge coefficients still clamp to the limit. Edits in the dialog still differ from the clicked triangles by exactly the intended vertex.